Users have no way to hide timeline posts that contain certain words or come from certain @names. The settings dialog needs a place to edit a mute list, one word or @name per line. The list should be saved in the settings file, read back on the next start, and take effect as soon as it is saved, without waiting for a reload.

Today the settings dialog handles three fields: user, password and reload interval. OnInitDialog fills them from values, which are read from the ini file unless valuesGiven is set. OnSave copies the three texts into values and calls WriteSettingValues. I am adding a mute list to SettingValues and storing it under a [MUTE] section. This dialog then needs one more edit control. I add a muteEdit member, fetch it in OnInitDialog next to the others, and fill it from the list's text form, one entry per line. OnSave parses the whole edit text back into a MuteList before it writes.

Doing the text conversion inside MuteList keeps the dialog thin and matches how the reads and writes handle entries. Other places also have to change: the settings reader and writer, the resource holding muteEditControl, and ApplySavedSettings in the frame, so the list applies immediately. A test should check that the text converts to a list and back unchanged. It should also check that blank lines are dropped, probably, and that saving an empty list clears the [MUTE] section.